When a save has to wait for another user's recount of the same customer, the window shows nothing and the save soon fails after the usual busy timeout. The user should see a message that they are waiting for another user's count. The save should be allowed to wait as long as a full recount may take, without failing.

Today this header only reports whether a locked database blocked something (Seen, Clear, Text). The window has no way to learn that a statement is waiting on another connection, so the wait stays at WaitMs. A recount of every customer can run far longer than that. I will add a notice hook here that the main window sets: a std::function taking text, where empty text ends the wait. It is guarded by a mutex because the wait can start on any thread. I also add WaitingText, LongWaitMs (600000) and WaitIsShown. norvale-cli never sets the hook, so there the old WaitMs behaviour holds and nothing hangs for ten minutes.

The callers in the member-score code try first without waiting. On SQLite that is busy_timeout 0. On the server it is a nowait lock inside a savepoint. Only when refused do they raise the notice and wait long, and they restore the timeout afterwards. A test should interleave a recount and a line save on two connections and check three things. The notice fires on the server, or the line is refused on SQLite. Both sides then report success. The totals include every line.